A TDS batch whose statements sit on separate lines without semicolons is answered wrongly. Clients that send "select 1\nselect 2", or "begin tran", an update and "commit" on separate lines, expect one answer per statement, as SQL Server gives: each result set and row count in order, PRINT output, and the transaction they begin and end. SET NOCOUNT ON should hold for the rest of the connection. A batch SQL Server would reject, such as a stray END or an unclosed comment, should run nothing and return the error with its line number. Error messages should name the line of the batch where the failing statement stands.

Today Batch calls SplitBatch to get a QStringList, sends an empty DONE when the list is empty, and then runs RunStatements over the strings. The split only works on ";", so statements on separate lines without a semicolon reach the engine as one text. In that case only the last result is answered. CommandOf guesses INSERT, UPDATE or DELETE from the first word with a regex. EngineError always reports line 1. There is no NOCOUNT state, so SET NOCOUNT ON never keeps a count off a DONE.

I will make SplitBatch return BatchStatement values that hold the text, the line and probably a statement kind. It throws sql::ETsqlSyntax when the text cannot be parsed. The entry point becomes RunText, which takes the raw sql. On a syntax error it sends one error with the parser's number and line and runs nothing, the way SQL Server compiles the whole batch first. The empty-batch DONE moves into RunText and is sent only outside a procedure. RunStatement and RunEngine take a BatchStatement, so CommandOf can switch on the kind instead of the first word. EngineError gets a line argument. A block such as if/begin/end still goes to the engine whole, but the engine can return several results and PRINT texts. WriteNotes sends the earlier ones in order and holds back the note whose count belongs with the statement's own DONE. It returns true once the client cancels. WriteResult sends a result set. A noCount_ flag backs CountStatus and is cleared in ResetConnection.

The tests should check the text and line of each split statement, including the block case and comment lines. They should check that a stray END gives error 156 on line 3 and an unclosed nested comment gives 113 on line 2. SET NOCOUNT should be recognised while "set @v" goes to the engine. Through ODBC the tests should check ordered results and counts, results inside a block, and a begin/commit spread across lines.